When a command file runs, either the start-up file at boot or one that an operator runs through a module request, the audit trail records only the whole run with its overall code. The module lines inside the file (LOAD, UNLOAD, a module's console command) leave no record of their own. An operator reading the audit tail cannot see which modules a command file loaded or unloaded, or which line failed. Each such line should leave its own audit record, attributed to whoever ran the file and naming the file. The CLI should show the file name too.

Right now ModuleSupervisor::RunCommandFile takes only a SetParameterFn. That lets SET lines reach SetFromCommandFile, which can audit them, but LOAD, UNLOAD and console lines are handled inside the supervisor. The agent never hears of them. Agent::RunAutoexec and HandleModuleRequest audit a single "run" record with the file's final code, and that is the only trace. The supervisor does not know about auditing, and I want to keep it that way. So I'll follow the SET pattern and give it a second, optional callback, ModuleLineFn. It takes the action, the line text and the line's code, and it defaults to empty so other callers compile unchanged. The supervisor calls it for kLoad, kUnload and kConsole lines, after rc is known and before the failure check. That way a failing line is also recorded before the file stops. Console commands are reported as "unload", following the comment that a console command counts as unload.

Both agent call sites pass a lambda that calls Audit with the same Who as the run: the default agent Who for autoexec, the session's who for operator runs. The extra {"file", name} goes on each record. For the CLI, PrintRecord's list of extras gains "file", placed after "new" and before "result". A row then reads like "RFC file=AUTOEXEC.QBT".

The e2e tests boot with an AUTOEXEC.QBT that does LOAD RFC. So two records sit before the run record: the per-line load and then the Booted/Hello record. The first test should check that the record two before startRun is action "load", target "RFC", file AUTOEXEC.QBT. The audit-tail test now gets four rows instead of three. The extra row is the agent's LOAD RFC, showing "(agent)" and "RFC file=AUTOEXEC.QBT". The ADMIN and GUEST rows each move down by one.